Today, any caller that only needs to know which profile file the settings point to has to read and parse the whole profile and throw away the result. The command line also reads the profile file twice just to report its overlapping rules. Callers should be able to get the chosen path without parsing, and get the overlap warnings from the one read they already do.

Right now chosenProfile works out the path first. It takes the settings' profile if it is a plain file name (no slash or backslash) that exists in the Limits folder. Otherwise it takes kDefaultProfileName if that file is there, and otherwise it returns an empty path. After that it reads the file, unless the path is empty. It keeps the errors and drops the warnings. Because of this, TLimitsView::reloadProfiles passes in throwaway variables only to get a file name. The load path in the CLI calls readFile a second time just to print overlaps. I'll split the path choice into its own function, chosenProfilePath, and give chosenProfile an optional warnings list that defaults to null. That way existing callers keep compiling.

On a read error the function still returns false with the problems described. The difference is that warnings are now filled in whatever the result. When the path is empty, the built-in profile is used and both lists are cleared. The CLI branch that used to check that the path was non-empty can drop that check, because warnings come back empty for the built-in profile. I should check the remaining callers of chosenProfile. A test should cover the fallback order for a missing file, a name containing a separator, and the delivered file. It should also confirm that overlaps arrive once and that errors still return false.